When a product instance is removed, any assembly that lists it as a part keeps pointing at it. The plant then serializes to something that no longer parses, so it effectively cannot be saved. Removing a product should also take it out of every assembly that lists it, and undo should restore the original plant exactly.

DropLinksTo already walks the document to cut references to the products being removed. It clears state relations, assignment contexts and resource contexts, and it counts each state relation it drops. It never looks at assemblies, though, so a removed part stays in an assembly's Parts list. Serialization then writes a part ref to something that is no longer in the document, and the reload fails. I'll add a pass over doc.Assemblies().assemblies_ that checks each part's ExtendedObject against the same set. I'll match the existing style: test the set of raw pointers and count a drop only when RemovePart succeeds. I iterate over a copy of Parts() because RemovePart mutates the list. I also skip null entries.

I'm going through RemovePart rather than erasing from the vector directly, because that probably keeps the change inside the journal so undo works. That still needs a look. The test should remove a nested hinge from an assembly holding hinge and door, then commit. It should check that only door remains and that the serialized plant parses again. After undo, the output should be byte-identical to before.